The source files don't follow one consistent layout. Braced initializer lists are written tight in some places and padded in others. Long calls wrap at different widths, case labels sometimes put the whole body on the same line, and short templates are split across lines for no clear reason. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every file in the project to follow one house style, with padded braces and consistent wrapping and continuation indentation, while leaving behaviour exactly as it is.

In this form, TFormExchange's constructor sets the font family list with a single long setFamilies line. It builds lv_old_date's ReportList columns as tightly braced nested initializers, with the trailing owner argument aligned deep under the opening parenthesis. showRecords passes addRow an unpadded brace list. Other forms use the same patterns, but their wrapping and alignment don't match across files. TFormVip, for example, crams case bodies onto one line and splits `template <typename W>` from its declaration.

The root of the problem is that formatting has been done by hand. I'm going to reformat the whole tree in one pass to a single style. That style pads braced lists as `{ a, b }`, wraps a call at its argument list when it runs too long, uses a fixed continuation indent instead of aligning to the opening parenthesis, gives each case body its own lines, and keeps short template declarations on one line. Fixing only this file would leave the inconsistency in place, so the other forms and the statistics client get the same treatment in the same sweep.

Nothing semantic may change. The column titles, widths and alignments, the font families, the pixel size of 13 and the bold setting, the addRow arguments, and every string literal must stay exactly as they are. The check is that the project still builds and that a whitespace-insensitive comparison of each file comes out identical. Any existing UI tests should pass without being touched. Comments, such as the one on TFormVip's default case, should survive the rewrapping intact.